A handful of statements in the scan command's source run well past the column width the rest of the code keeps to. These include the refusal calls in Analyse, the long Format call in CsvRow, and the argument list in TextRow. The same thing happens in the describe, CSV-import and notes code. Long lines are hard to read side by side, produce noisy wrapped diffs, and make the tree look unformatted next to code that follows the house width. These statements should be rewrapped to fit that width. Behaviour and output must stay exactly as they are.

In Analyse, two Refuse calls sit on single lines that are too wide. One passes report.message with a conditional that drops report.cause when the status is kCannotOpen. The other builds the "refused under --strict: " message from Plural over the warning count and passes row.warnings.front() as the cause. CsvRow returns the row prefix joined to a long Format call with fourteen conversions. Its arguments are crammed onto lines that overrun the limit. TextRow's Format call ends with r.path.c_str() on an overlong line. Nothing here is wrong logically. The problem is purely layout: these statements were written wider than the width the rest of the code keeps to. The describe, CSV reader and notes sources have the same kind of long lines.

I am rewrapping the way a formatter would, not editing logic by hand. I break after commas, align continuation arguments under the opening parenthesis, and for fluent JsonWriter chains that overrun the width put each .Field on its own line. I could shorten things with local variables or helper functions instead. That would change structure and risk altering evaluation order or temporaries. For example, the std::to_string(...).c_str() pointers passed to Format rely on living until the end of the full expression, and pulling those into separate statements would leave dangling pointers. Pure rewrapping keeps every expression and the argument order identical, so the Format specifiers still line up with their arguments one for one.

The same reflow belongs in the other sources so the whole tree is consistent: DivisionText, Describe, the JSON printers, When, the CsvReader constructor and its Fail call, RunFromCsv, and the notes table printer. A formatter configuration with the column limit should probably sit alongside so this holds going forward, but that still needs a look. Tests should pin that output does not move. Scan output in text, CSV and JSON should be byte-identical for the same inputs, including refusals for unreadable files and --strict refusals, and the CSV empty fields when a song has no notes or its duration is NaN.